Named mutexes always become lock files in /run/lock or /tmp, so parallel test runs that use the same mutex name step on each other's single-instance lock. Users and tests need to point these locks at a folder of their own by setting KESTRUNE_LOCK_DIR, and the header should say so. The INFINITE wait constant should also not clash when something else has already defined it.

Today the header says a named mutex is a lock on a file of that name in /run/lock, or /tmp, released by the kernel when the process dies. The mutex test works around collisions by putting the pid and time into the name, which means it never exercises a real name such as "Local\kestrune single". I want lockFilePath to use KESTRUNE_LOCK_DIR when it is set and not empty, and to fall back to the /run/lock or /tmp choice otherwise. I prefer this to more name mangling because a test can then use the product's real name in its own TempDir, and child processes inherit the setting. The header comment should state the override and why it exists.

While I am in the waits section, I will guard INFINITE with #ifndef, since another header probably defines it too. I will write it as 0xFFFFFFFFu so that comparisons with DWORD, such as Sleep's ms == INFINITE, are plainly unsigned. The test should check that the child holds the lock and that the lock goes away when the child dies. It should also check that the name maps to kes-mutex-Local_kestrune_single.lock inside the folder, and it should unset the variable afterwards.